Saving a result under `--save` in the command-line tool probably replaces whatever file is already at that path, with no warning. A typo can wipe out a real planning file. I want commands to refuse an existing target by default and replace it only when the user passes `--force`. The check should happen before any real work starts.

Several commands also need the same guard: a course whose hours are all placed is only redistributed when explicitly asked. That refusal should read the same everywhere. Counts in messages should use the singular for one item, so the tool does not print "1 Vorschläge".

Right now the automatic command keeps its own `pruefeNochZuSetzen`. It collects the rail names of a fully placed course inline and throws an `Eingabefehler` that names `--also`. Saving goes through `sitzung.speichere(ziel)`, which takes no overwrite choice. The engine option is checked with `CLI::IsMember`, whose error text probably does not match the German wording used elsewhere; `eineVon` from `deutschecli.h` should give a consistent message. Other commands that take `--save` or place courses would each need their own copy of all this. That is how the message wording and the overwrite behaviour drift apart.

So I gather the pieces in this shared helper file. `fuegeUeberschreibenHinzu` registers `--force`, and `fuegeSpeicherZielHinzu` pairs it with `--save` in a `SpeicherZiel`. I keep them separate because the automatic command attaches its own `--save` with `needs(uebernahme)`, so it only wants the flag. `speichereBeiErfolg` saves only when the run succeeded and a path was given, and returns the displayed path or an empty string. `gespeichertAlsJson` turns that empty string into JSON null rather than "". `schienenVon` returns the rail names, trimmed with `ohneEndLeer`, so other callers can list them too.

`pruefeNochZuSetzen` takes the `auch` switch and the escape-hint text from the caller, because each command names its own override flag. It now throws `Ablehnung` with a sentence that ends in that hint. It also returns early when `anzahlPlatzierungen()` is zero: a course with no rest hours and no placements lies in no rail, and refusing it with an empty rail list would make no sense. `anzahlText` takes a `long long` count and picks the singular only for exactly 1, so 0 gets the plural form.

Callers must change as well. The automatic command gets `ueberschreiben` in its `Optionen`, calls `sitzung.pruefeZiel` right after opening so a clash is reported before the run, and passes the flag on to `speichere`. The CSV import's checked save needs the same flag. `Sitzung` needs the two-argument save and `pruefeZiel`; that is still to be done. Tests should pin down that an existing target is refused without `--force` and replaced with it, that nothing is written after a failed run, and that the JSON field is null when nothing was saved. They should also check that the refusal lists the rails and the hint, that a course with no placements passes, and that the count text reads "1 Vorschlag" but "0 Vorschläge".